In the stress/strain distribution plots, only the ends of each material's diagram get value labels. Stresses show two decimals, and strains three significant digits. Two things are lost this way. An extreme stress that lies inside a material (concrete in tension can peak inside the slab) never gets a label, and the extreme values can vanish when the plot is small. The legend should also name each material only once. Separately, the report needs a value table of labelled distribution points: zone, height Z, strain and stress.

Today drawStressPlot labels only the two ends of each curve. It uses roundHalfUp to two decimals, so a large stress reads very differently from a small one, and the label placement is free to hide any of these labels. I want to find, per material, the point with the largest stress and the point with the smallest. I prefer an end when an inner point has the same value, so no extra label appears beside an end that already reads the same. If all stresses are equal I keep one index. Those points become key labels, which the placer leads out or crowds but never hides. A secondary label gives way to them. Stress text moves to four significant digits through a shared formatter. A bar layer is only a few millimetres high, so it gets one key label showing both edge stresses rather than two labels that would overlap.

The report table needs the same kind of points, each with a zone name such as "Baustahl UK", plus z, strain and stress. It lists the ends of steel and concrete, any inner extreme of either, and both edges of every bar layer, bottom up within each material. Both the plot and the table should probably use the same extreme-point helper. Tests should pin down that key labels stay visible and inside the bounds, even when crowded. They should also check the extreme-index choice in cases with ties and with flat curves.